In the birthday-import dialog (ImpGeb), pressing Enter in the list currently triggers a default push button, so it can import or close unintentionally. Enter should do nothing: the dialog stays open and imports nothing until the user deliberately clicks a button.

ImpGeb is a QDialog holding several QPushButtons. In a QDialog, push buttons are auto-default unless told otherwise, so one of them takes Enter. After the user marks rows (for example with befMark[1]) and presses Return in Liste, a button fires. That button probably imports the marked rows or accepts the dialog. Because the user is often just navigating the list, the dialog should ignore Enter. The fix is to clear both the default and autoDefault flags on every button in the dialog, not only on the current default. If one button still had autoDefault set, it would become default as soon as it took focus.

The test should pin this down from the outside. First, after show(), it checks that no QPushButton in the dialog is default or autoDefault, naming any that fail. Then, with rows marked and focus on Liste, a Return key click must leave the dialog visible with result() still 0. The rows must be marked, because otherwise an import would have nothing to act on and the check would prove nothing.